Group panels, check panels and the extended status bar do not look or behave right when visual themes are switched on, and the check panel's header keeps a stale size after themes are switched back off. Its width and height stay at the themed values, so the frame line no longer meets the middle of the header. All three controls should draw a proper themed look, including captions and status panels that use inline icon markup. When the theme setting changes, the check panel's header should take its unthemed size again at its next paint.

As far as I can tell, the check panel sizes its checkbox header once, from whatever the theme state is at that moment. The frame's top offset is derived from that header height. If themes are turned on while the header is sized and then turned off, nothing re-measures it. Width and height keep the themed metrics, and the frame top no longer sits at half the header. The group panel and the extended status bar probably need matching attention in how they paint under themes, especially for the $i icon markup in captions and panel text.

I want the check panel to remember whether themes were enabled when it last laid out its header. On paint it compares that with the current setting and re-sizes if they differ. I could subscribe to some global theme-change notification, but that needs plumbing I'm not sure exists, and checking lazily at paint time is cheaper and covers every path that toggles themes. After re-sizing, the header width should be the measured caption width plus the caption indent. The frame top should be half the header height. The measurement helpers and the remembered flag need to be reachable from a test, and some of them may be new.

The test enables themes and builds a group panel with an icon-bearing caption, a check panel, and a status bar with an icon-marked panel plus a float-size panel. It grabs and saves an image for visual review, then disables themes and forces the checkbox to repaint. It then checks that the panel recorded the earlier themed state, that FrameTop equals half the checkbox height, and that the checkbox width equals the caption measurement plus the indent. The test file also needs the status bar and themes headers.